Exporting the score as WAV or FLAC writes the module to a temporary file and then reads that file back whole before rendering it, so the module is held twice and read from disk again for no reason. The rendered sound also goes to disk in many small writes. Export should render straight from the module it has just written, without reading the file again, and write the sound file in large writes. The audio it produces and the way failures are reported must stay the same.

Today `render_begin` and `render_module_audio` take only a module path. The render probably opens the module through `open_module_file`, which the player header says the player and the render share. So Export first writes the module with `export_whole_score`, then reads it back from `temp_module_path()`. The libsndfile handle in `RenderJob::sound` writes directly into `out`'s temporary file, and libsndfile hands over its output 8 KB at a time, so a long render turns into a great many small writes.

I am adding overloads of `render_begin` and `render_module_audio` that take a `WrittenModule`. They will probably open the module through `open_written_module` from the bytes it was written from. `export_score_to` then hands its `WrittenModule` to `render_with_progress`. I am keeping the path overloads for callers that render a file from disk. For the output, I give `RenderJob` a `SoundSink` that libsndfile writes through. It holds the fd and gathers bytes in `pending`, starting at file offset `pending_at`. It also tracks `position` and `length`, because libsndfile seeks back to rewrite the header at the end, and `error` keeps the errno of a failed write.

The edge cases are all in the sink. A seek or write that lands outside the pending range must flush first, and a write that lands inside it must patch the buffer in place. `length` must cover the furthest byte written, not only the last one. A write that fails has to surface through the existing failure path, where `render_chunk` returns false, and the message should carry the real errno. Tests should check that rendering a `WrittenModule` gives the same output file as rendering the same module from its path, for both WAV and FLAC. They should also check that the finished header is correct after the final seek back, and that a write failure stops the render with the right error.